When a connection to the PostgreSQL server fails, the connection dialog shows "接続できません：" and then only the raw driver message, in English. Most users can't tell from that whether they mistyped the host, the server isn't running, or the password is wrong. The message should first say in plain Japanese what is probably wrong and what to check. It should then give the driver's own text on a separate "詳細: " line, so nothing is lost for whoever diagnoses it. Faults the program doesn't recognise should get a general explanation that tells the user to pass the details to the server's administrator.

Today the trial in the connection dialog puts "接続できません：" in front of whatever the driver reported. A multi-line report is already tidied: tabs and blank lines are dropped. A failed lookup of "db1" therefore shows only "could not translate host name…". A missing socket shows the libpq lines about "/tmp/.s.PGSQL.5432" and "Is the server running locally?". The user gets no hint about what to do. The tidying works and I keep it as it is. I only want a sentence in front of the driver text, and the driver text moved behind "\n詳細: ".

The cause is that the dialog treats the driver text as the message. I'll sort failures by that text into a few kinds and give each its own Japanese sentence. The kinds are: the host name cannot be resolved; the server is not running or not listening on that port; the password is rejected; anything else. Branching on an error code would be neater, but libpq connection failures often carry no SQLSTATE, so I probably have to match the text. Because the match is by text, the unknown case needs a fallback. That fallback says the server refused the connection and asks the user to pass the details to the administrator. The raw text always follows, so a wrong guess still leaves the real reason visible.

The password case needs care. PostgreSQL reports a bad user name and a bad password the same way, so the sentence has to mention both. The message should appear only once the dialog stops re-asking. The retry flow in the dialog still needs a look, but the data I plan has four failed attempts and three re-typed passwords. The final text must then explain the password and give the last driver message as the detail. A successful retry must still say "接続できました".

The data-driven test should fix the exact full text for each kind: the sentence, the newline, "詳細: " and the tidied driver text. That covers host unknown, the several-line socket failure, four wrong passwords, and "too many clients" as the unknown case. The test against a real empty socket folder checks more when the QPSQL driver is present. There the message must start with the not-running sentence, contain "\n詳細: ", and still name the socket path. The branch without a driver, which points to libqt6sql6-psql, and the check that no connection names are left behind stay as they are.